The link test sources can't be compiled together in one translation unit. Several of them define file-local helpers with the same generic names: a `Base` address, a `MemorySize`, a `hex()` helper and a `u32At()` reader. When the sources are merged, for example by a combined or unity-style build, these names clash. Each test file should keep working exactly as it does now, with the same addresses, memory sizes and expectations, but its local names should no longer collide with a sibling's. That way the whole test suite builds in any grouping.

In the Brelink test file, the anonymous namespace holds `Base = 0x80000000` and `MemorySize = 0x30000`. The fixture uses `Base` in three places: in the `--load` argument it passes to `FakeTarget`, in the `mem()` helper that slices the expected image, and in almost every read, write, peek and expected `Frame` in the tests. `MemorySize` only sizes the `testPattern` that becomes the loaded image. The Diag test file has the same pair under the same names. Its `Base` has the same value, but its `MemorySize` is `0x20000`, not `0x30000`.

An anonymous namespace only hides names from other translation units. Once two of these sources end up in the same unit, the two `MemorySize` definitions conflict outright, and two identical `Base` definitions are still a redefinition error. The same likely applies to the host packet test's `hex()` helper and to the `u32At()` that a header test defines locally. `u32At` is also something other files probably want as well.

I could hoist a single `Base` into a shared header, since both files use the same value. I'd rather not. The two memory sizes differ, so the constants belong to their fixtures, and the address may drift independently in future. Giving each file its own prefixed names, `kBrelinkBase` and `kBrelinkMemorySize` here and `kDiagBase` and `kDiagMemorySize` in the Diag tests, keeps each test self-describing. It also stays robust to whatever grouping the build uses. For `u32At`, the opposite is true: it is a generic little-endian reader with no fixture meaning. So it goes into the shared test helper header as an `inline` function, and the local copy is deleted. That header currently holds `RecordingLogger` and includes `Logger.h`, `QString`, `QStringList` and `<memory>`. Before that struct is replaced, I still need to check whether any test depends on it. The header's includes then change to what `u32At` needs, `QByteArray` and `QtEndian`. The `hex()` helper becomes `bytes()`, with its parameter renamed to `hexText` so the call sites still read clearly.

The risk is purely mechanical, so it is all about missing or mangling a use. The `Frame` initializer table in `SingleAccessesOfEveryWidth` packs several entries per line. Some entries, such as the `readi8`/`writei8` frames at addresses 3 and 5, are not relative to `Base` at all and must stay as they are. Arithmetic must not change anywhere. That covers `kBrelinkBase + 0x1000 + 0xF000` in the split-write test, the running `address` in the block-read loop, and the `QString("0x%1:%2").arg(..., 0, 16)` formatting of the load address. A stray leftover `Base` might still compile if some other unit in the merged build happens to define one, so I'll grep each file for the old bare names afterwards, not just rely on the compiler.

Beyond this file, the Diag fixture gets the same treatment, including its `chanserver`/`diag` command line and its escaped-byte write checks. The header test that loses its local `u32At` must include the shared helper header. Its `u64At` stays local, since nothing else needs it.

No behaviour changes, so no new test is needed. The existing suites are the check: every Brelink and Diag case should pass unchanged against the same `0x80000000` base and the same pattern sizes. The real proof is that the tests build both separately and when combined into one unit.